When a card is put in the reader while the folder scan is draining a long backlog of uploads, the card waits until the drain's time budget runs out. The scan should step aside between uploads so a freshly inserted card is read promptly, then pick up its remaining uploads later.

Today FolderScan::drain stops a listing early only at a transport failure or when the drain budget has elapsed after at least one upload. In that case it returns Drained::TimeUp and the rest waits for the next scan. Nothing else but a transport failure can cut a drain short, so news from the reader sits behind every pending upload. The poll loop is going to queue a tick request when the reader signals, and it can only act on it once the scan returns. I want the scan to ask, between uploads, whether something more urgent is waiting. I'll add an optional std::function<bool()> that the owner sets. This keeps FolderScan ignorant of PollLoop and cards. The owner can pass a check of its pending-tick flag.

When the check says yes, drain returns TimeUp just as it does for the budget, and it also sets m_stopped. Without m_stopped the next folder would start draining anyway. This also means the comment on m_stopped has to widen to cover giving way, not only transport failures. The check applies only once uploads > 0, so a scan always makes some progress and cannot starve behind repeated requests. An unset callback must change nothing. A test should pin down these cases: a give-way returning true after the first upload leaves later files and later folders for the next scan, those files are uploaded on the following scan, and no callback behaves as before.